When the device is slow, unplugged mid-transfer or simply stops answering, the whole main window freezes. Every device command, and the download with its timer steps, runs on the GUI thread, so a stalled read locks up menus, repaints and the wait window's Cancel button. Device work should run without blocking the window. Only one device command should run at a time, and Cancel in the wait window should actually reach a running job. The status bar, never a message box, should say when the device was unplugged or since what time it has not answered, and the live readings should dim meanwhile.

Today the bridge owns the whole device stack. It holds a SystemClock, the HID backends made by MakeBackend, a DeviceLink and a DeviceController, all on the GUI thread. RunCommand calls the controller's On* handlers directly. The download is driven by a QTimer that the bridge starts and kills through the FramePort's StartTimer and KillTimer. PostRecvTestData queues RunCommand(RecvTestData) back onto the event loop. So every blocking HID read or write runs inside a Qt slot, and while the device is hung nothing else in the window can happen, including the wait window's Cancel.

My plan is to move the link and controller behind a thread object that owns them. The bridge then only posts jobs to it, lambdas taking the DeviceController, and reacts when that thread reports it has settled. I considered keeping the controller on the GUI thread and pushing just the raw I/O into a worker. I decided against it. The controller's logic interleaves reads with state changes and timer steps, so splitting it would mean reworking every handler. Running the controller whole on one thread keeps its logic unchanged. The download timer and its posted RecvTestData step then stay on the device thread too. StartTimer, KillTimer, PostRecvTestData and m_downloadTimer leave the bridge, and OnTimer just forwards the tick.

The GUI can no longer read the live link. IsConnected and IsCommandEnabled therefore work from a snapshot of the link that the device thread publishes. I am splitting the controller's enable rule into a static IsCommandEnabledFor(command, connected, statusValid) so both sides share one rule. On top of that I add a busy check: while a job runs, every command is disabled, so the next one waits until this one has ended. Run posts the job and updates the command states at once, so the menus grey out immediately. The small requests from the live view and lamp post without that. These are SetAutoRefresh, SetReadInterval and UpdateLamp, plus Close and RecordOpened, and the posts for them pass false as the second argument. I still need to check in the thread class what that flag does exactly. RecordOpened copies DevType and RecordPath into the controller's state and sets RecordLoaded, because downloads and Set Parameters use them. Capturing the values by copy avoids touching the GUI's state from the other thread. The wait window's CancelClicked goes to RequestCancel, and udev notices go through Notify instead of calling OnDeviceChange.

When the thread settles, OnSettled reads the snapshot. The device counts as silent when it is connected and SilentSinceUtc is nonzero. On each change of that, it repaints the live view, if one is set, so the readings dim or brighten. It builds a status notice from the DeviceUnplugged text and from DeviceNoAnswerSince with the time formatted HH:mm:ss, joined by two spaces. An empty notice clears the text. Then it refreshes the command states, the device pane and the caption. The caption update used to happen only after RecvTestData; now it follows every settle. The controller's Connect also has to clear Unplugged, or a reconnect would keep the old notice.

Shutdown matters. The destructor still disables the notifier first. Then, instead of closing the link directly, it resets the thread object, which joins it, and a download in progress stops after its current page. Close itself becomes a posted job. The header loses Controller(), Simulated() and Link(). Tests and screenshot code that used them need to go through a run-and-wait visitor and the exposed thread object instead, and those call sites still need a look.

Tests should pin down several things. Commands must report disabled while a job is busy and enabled again after it settles. Set Parameters needs both a connection and a valid status. The notice should show the unplugged text and the no-answer time only while connected, and should clear after a reconnect. The live view should repaint only when the silent state changes. A record opened in the window should reach the device-side state before a download runs. Destroying the bridge mid-download should return rather than hang.